The check for "the window kept serving its timer while an operation ran" is copied in three places across the mail test files, with small drift between the copies. One copy never disables its ticker afterwards. These tests should share one measurement so they behave the same way and new tests can reuse it without copying it again.

Right now the mail reader tests have a file-local LongestUnserved. It starts a 20 ms forms::TTimer, records the largest gap between ticks while the operation runs, and returns the largest of that and the final gap. It never calls SetEnabled(false) on the ticker. The watch tests repeat the same logic inline twice. One copy times the reading against a start point. The other wraps it in a "served" lambda that resets longest and last on each call. I am moving one version into the shared MailTest header next to Mail(), in client_test, marked inline so that both test files can include it. I am choosing a fresh timer per call over the lambda's reset-and-reuse approach, because a local ticker keeps each measurement independent.

I am also disabling the ticker once the operation returns, before the final gap is taken. This matches the inline copies, and it keeps a late tick from touching state while the function returns. The header now needs algorithm, chrono, functional and forms/timer.h. Both callers need a using declaration. The slow-server test keeps its own start clock to check that the read took over 1s, and its 500ms bound on the returned gap. The dissection test keeps its two 1s bounds. Each should still pass with the shared version.